Extra entries in the file list that are wider than the list get clipped at the edge or need scrolling, so the end of a long path, usually the file name, is lost. They should be cut in the middle, with the whole caption shown in a tip. An empty list should also be able to show a line of text saying why it is empty.

Today setExtraEntries in FileList shows each caption exactly as given. A long path therefore runs past the right edge, and the user sees the folder prefix but not the file name at the end, which is the part they care about. Cutting in the middle keeps both the drive and folder start and the file name. The full caption has to stay reachable, so each entry gets a tooltip holding the whole text. I want the cut to follow the list's width, not a fixed number of characters. On the Win32 side that means measuring with the list's own font and margins and cutting again on resize, while keeping the selection. The stored captions stay whole; only what is drawn changes.

I'm also adding emptyText and setEmptyText. They draw a wrapped line in the list area while the list has no entries, and draw nothing while the text is empty, which is the default. Both backends need this header change. A test should check that a long entry keeps its start and end around an ellipsis. It should also check that the line appears only while the list is empty.